Building a track view, or the list of tracks for an edition, across the core boundary is slow. Each answer holds thousands of values, and it is assembled as a Json tree, copied into an envelope and then serialised again. This happens on every locale change. The string-based `call` should return the same `{"ok":true,"value":…}` answer with less wasted work. Native callers that still want a Json value must keep getting one.

Today `call` parses the arguments, hands them to `call_json`, and dumps the resulting envelope with the replace error handler. For a function like `buildTrackView`, the builder constructs a large Json tree. That tree is wrapped in an envelope object and only then serialised. I want functions to be able to hand back text they have already serialised. So `Outcome` gets a text form. Its `value()` parses that text lazily on first use, which is why `value_` becomes mutable, and native callers keep working unchanged.

In `call` I look the function up in `core_functions()` directly. Unknown names still go through `call_json`, so that error path is unchanged. A null `args` still becomes an empty object. On error I emit `{"ok":false,"error":…}`. On success I append the value text inside a hand-written envelope instead of building one. If an outcome has no text, I dump its tree with the same replace handler.

I take this route rather than teaching `call_json` about text, because that function's contract returns Json and would force a parse. One edge case is that text which fails to parse leaves `value()` null.

Tests should check that the string answer is byte-identical to the old envelope for both track functions. They should also check that the parsed `value()` matches `build_track_view`.